Support requests about the display link are hard to diagnose because neither the GUI nor the command-line tool can record what actually goes over the line. Users should be able to request a timed byte trace into a file. If that file cannot be written, both programs should say so plainly in German and refuse to start, so that a trace is never silently missing.

Both programs are getting a trace option. In each, main opens the trace file before the serial link is built and hands it to SerialLink. When the file cannot be opened, the GUI prints to stderr and shows a dialog, and the CLI prints to stderr. Both need the same wording. The German link texts in link_texts already hold every link message exactly once, so the new text belongs there too. I'm making it a function, traceFileNotWritten(path), because the message names the file. It returns a Message with the Critical icon, and its title is shared_texts::errorTitle. Adding that include means the error title is not written a second time in this file.

The GUI reads the path from a QString and the CLI from a filesystem path, so the function takes a plain std::string and the callers convert. A test should check that the path appears in the text and that the title and icon are what the error messages use.